When the serial link to the board is lost, the only way to get it back today is to destroy the whole device link object and build a new one. The stop signal can only be raised once, the port is dropped only in the destructor, and what was learnt from the board stays put. We want a way to drop a lost connection and later search for the port and start the link again on the same object. Requests made in between should be dropped unanswered. Threads still running from the old connection must not touch a freed port or a replaced configuration.

Right now the link holds one `std::stop_source m_stop` for its whole life. The poll and lock code reads it directly: `m_stop.get_token()` in `CheckLock`, `PollLockStatus`, `PollPosterCode`, `RunPosterPoll` and `RunLockPoll`, and `m_stop.stop_requested()` in `CheckLockStatus` and in the `SetMessageMode` completion. The port goes out through `PortUse::pPort` as a raw `ISerialPort*`. The board configuration is read with `m_pBoardConfig.load()`, an atomic raw pointer. All of that works because the only teardown is the destructor. It requests stop, aborts the port, joins every thread and only then frees anything.

A reconnect breaks each of those assumptions. After a disconnect the stop source has to be fresh, or a new search would start already stopped. So `m_stop` gets reassigned while other threads may be asking it for a token. The port also gets reset. A command that captured a raw pointer just before that could be left writing through a dangling pointer. A reload of the configuration would likewise replace a document that `NotifyPoster` may be reading mid-lookup.

My plan is to put `m_stop` behind a mutex and make every reader go through two accessors. `StopToken()` takes the lock and returns a copy of the token. `IsStopping()` checks it. A thread grabs its token once at the start of a loop, as `RunPosterPoll` and `RunLockPoll` already do. That thread keeps the old, already-stopped token after the source is swapped, so it exits cleanly. `PortUse::pPort` becomes a `shared_ptr`, so a disconnect can never free a port under a command. Where a raw pointer is still handy, as in `CheckLock`, I take `.get()` from the held shared pointer, which stays alive for the length of the `use`. The configuration becomes a `shared_ptr<const CBoardConfig>` behind its own mutex, reached through `Config()`. `NotifyPoster` then holds its own copy while it looks up text.

I considered keeping the atomics and adding a generation counter instead. That still leaves raw pointers that can be freed underneath a reader. Shared ownership plus a locked swap is simpler to reason about, and the cost is one lock per token fetch. That is negligible next to a serial exchange.

A few edge cases need care. `IsStopping()` fetches a fresh token each time, so between a `Disconnect` and the next `StartLink` it reports the new, unstopped source. That only matters for completion reports from threads that should already have been joined. `StopThreads` joins everything before `Disconnect` swaps the source, and the swap is the last step, so that window should stay closed. In `CheckLock` and the poll loops I keep using the captured `stop` rather than re-fetching, so one pass sees a consistent token. The sleeps after a checksum failure fetch the token again. That is fine because they run while the poll is still live.

Tests should cover several things. A disconnect during a blocked poll must return promptly, roughly within one exchange. After a disconnect, a new search plus `StartLink` must bring the lock and poster polls back up, with `m_bPollsStarted` reset so `CheckLockStatus` starts them again. `NotifyPoster` must keep working across a configuration reload. No listener callbacks may arrive from the old connection after `Disconnect` returns. I would also run a fake port under a thread sanitizer to catch any remaining direct `m_stop` access.